The test that generates user-exported models keeps its generator helpers private to itself. Now another test needs a model from that folder: the shared-model cache test wants a network the runtime refuses to convert. Both tests should get the same one-time generated export folder instead of each keeping a copy of the logic.

In this test file, an anonymous namespace holds Generated and UserExports. Generated runs a command once per build folder, using a marker file to tell whether it already ran, and logs the output to a .log file beside the folder. UserExports calls it with ZRV_USER_EXPORTS, the manifest.json marker, and the python generator script, then caches the result in a static. The cache test now needs UserExports() + "/custom_op.onnx" as its broken model, and it expects a "No conversion rule found" message where the old two_outputs.onnx gave "2 outputs". Copying the helper would put a second static in that file and leave two copies to keep in sync. So I move both functions into a shared user_exports.h that both tests include, and delete them here.

The header probably needs inline definitions so that linking several test files does not give duplicate symbols. The marker check still lets a later run skip generation. The ZRV_USER_EXPORTS and ZRV_SOURCE_DIR definitions need a look to confirm the other test target also gets them. The cache test should pin the refusal message, and it should confirm that a failed compile leaves no cache entry.